When saving a reminder change from the note editor fails, the note acts as if the change went through. Picking a quick reminder time while nothing is stored still gives the note a reminder and updates the due label. Picking a repeat interval still changes the note's repeat and the repeat label. The failure is already reported to the user, but the editor then shows a state the database does not hold, and this can feed the due list. After a failed write, the note and its labels should keep showing what is stored.

In QuickReminderClick the editor calls NoteDB::WriteReminder and then always calls SetReminderValues, UpdateReminderIcon and the label updates. It never looks at the write's result. popAlermPMinutesClick does the same inside RunGuarded: it writes the repeat and sets the note's values, then after RunGuarded sets FLblAlarmRep's caption and emits DueListChanged. WriteReminder returns a bool, and the new comment says a failed write has already been reported. So the only missing piece is to stop applying in-memory and UI changes when the write returns false.

In QuickReminderClick I return early once the write fails. In popAlermPMinutesClick the write runs inside a lambda, so an early return there only leaves the lambda. The caption, adjustSize and DueListChanged calls come after RunGuarded. I therefore capture a written flag by reference, set the note's values only when the write succeeded, and return after RunGuarded when it did not. I would rather not move the label and signal code into the lambda. That would widen what RunGuarded covers for no benefit. Other callers of WriteReminder in the editor probably need the same check and still need a look.

The test sets the clock, opens a note and makes one statement fail through TfmData::FailNextStatements. It then triggers a quick reminder item. The stored Type2 column must stay "1", HasReminder must stay false, and the due label must still read "Click here to set Reminder". Next it sets a reminder for real, makes the following statement fail, and picks a repeat entry. The test then checks that TimeOutType is still "0", that RepeatUnit is 0, and that the repeat label text is unchanged. This covers both paths, including the case where the note had no reminder before.